Today every curve in the SVG, whether Bezier, circular arc or elliptical arc, comes out of the converter as points of a polyline. Users want the choice of true DXF curves (splines, bulges or arcs, ellipse arcs) for smaller, exact output. Flattening should stay the default.

The request header already carries output choices as small enums, each with a parser that reads its name in any letter case and a function giving the name back. TextOutput is one of these. Curve handling has no such choice: the converter always flattens. I add a two-value enum, Flatten and Native, with a matching parse and name pair. I put a field in ConversionRequest that defaults to Flatten, so existing callers keep their output. I use an enum rather than a bool so the option reads like the text and units options. It can also gain values later without breaking the parser.

The conversion code then picks a curve writer once from this field. It needs a name table beside kTextNames, and the path writing has to go through that writer. Filled paths need this too, since hatch edges must carry native curves as well. Tests should pin down that "native" and "NATIVE" both parse and that unknown names fail. They should also check that native mode emits splines for glyph curves. The fuzz passes should also run the native mode.